When reading the source or an include file, a read error is silently treated as the end of the file, so a failing device or disk quietly truncates the input and the run carries on as if nothing happened. Ctrl+C is also not honoured in some places. If a device sends bytes without ever sending a line feed, the over-long line is consumed indefinitely. If opening a pipe with no writer is cut short, it is reported as a missing file. Read failures should stop the run with a fatal message that names the file, and an interrupt should stop the run as interrupted.

Today `read_physical_line` returns a bool and breaks out of its loop on the first EOF from `getc_unlocked`. It never asks whether that EOF was a real end of file or an error on the stream. `src_fgets` takes a false return as the end of the current file: it pops back to the including level, or returns false at depth zero. A failed read in the middle of an include therefore looks exactly like a short file. `drop_rest_of_line` has the same blind spot and returns nothing at all. The single byte of lookahead after a CR that fills the read also ignores the difference between EOF and an error.

The loop in `read_physical_line` is bounded by `max`, so the unbounded loop is really the one in `drop_rest_of_line`. It reads until a line feed, and a source that never sends one keeps it spinning past any Ctrl+C. I want one small reader that both `drop_rest_of_line` and `read_physical_line` use. It fetches bytes, checks `host::interrupt_requested()` once every 65536 bytes, and turns a noticed interrupt into EOF with a flag set. Polling on every byte would put a call on the hot path for nothing. A fixed budget per reader keeps ordinary lines free of the check while still bounding the wait on an endless line.

Both functions then need a three-way result instead of a bool: a line, a clean end, or a failure. When EOF turns up, the reader decides. It counts as failure if the interrupt flag was set or `std::ferror` reports an error, and as a clean end otherwise. I apply the same test to the lookahead after the CR, so that a failure there is not swallowed.

On failure I don't want the reading code to know about run stops. So one `[[noreturn]]` helper handles it at the `src_fgets` and `src_getline` call sites. If an interrupt is pending it throws `InterruptStop`. Otherwise it calls `fatal_stop` with `F_CANT_OPEN` and the name of the file at the current depth: the level's path inside an include, or `settings.source_name` at depth zero. Checking the interrupt flag again there, and not trusting only the reader's own flag, also covers a read that the signal broke off with a stream error. That is an interrupt, not a disk fault. Because the helper never returns, the `Failed` case in the switch cannot fall through into `End`.

`src_fopen` has the matching problem on the opening side. An open on a pipe without a writer blocks, and when Ctrl+C cuts it short the null result reads as "file not found". If the open fails while an interrupt is pending, I throw `InterruptStop` instead. The success path still sets `FILE_OPEN` as before. Next to it I also add `src_fcreate`, which the header now declares for files the run names itself, such as scratch and the default tag file. It refuses when the state is already `FILE_OPEN`, creates the file afresh through `host::create_file_afresh` with the requested lock, and sets the state on success. Which call sites switch over to it still needs a look.

Tests should pin several cases. A plain end of file in an include must still resume the level below, with no message. A stream that reports an error partway through must end the run fatally, naming the include's path rather than the top-level source. An endless line with no line feed must stop promptly on an interrupt. An interrupted open of a writerless pipe must stop as interrupted, not report a missing file. A CR landing exactly at the length limit should still pull in its LF.